With the JACK MIDI backend, an input or output can stay "open" after the other program it was connected to has quit. Nothing tells the caller that it no longer reaches a device. Once one of our JACK clients has learnt the server is gone, sends through another client still get queued, and those bytes never leave. When a System Exclusive message fails part-way, the whole message is reported as not sent, even though part of it already went out. Callers need a true connection state, sends that fail as soon as the server is lost, and an accurate count of what left.

Today the backend records only that a port is open. openInput and openOutput succeed against a named source or destination, then set inputOpen or outputOpen and forget the name. send() routes either to the Mapper's sendRaw or to the output client. Neither path asks whether the server has gone. writeSysex hands the whole message to writePaced and returns its result, and nothing remembers how far a failed message got. The base class now allows a backend to answer whether an open port still reaches its device, and how many bytes of a failed SysEx went out. Both default to the crude answers, so this backend has to override them.

For the connection state, I keep the port name each open used in new inputSource and outputDestination fields. inputConnected() is then true only when the input is open, the input client exists, and either the name is empty or the client is still connectedTo() it. An empty name means a virtual port that others connect to, so being open is all I can say for it. outputConnected() follows the same rule, with one more exception: an output on the Mapper counts as connected whenever it is open, because other programs attach to the Mapper as they please. I could have asked for a callback on connection changes instead. But asking connectedTo() at query time needs no extra state shared with JACK's threads, and it also covers a client that comes back under the same name: the old connection is gone and only reopening makes a new one.

For loss of the server, several of our clients share one JackLossWatch, and whichever notices first speaks for all. So send() now returns NoDevice when the backend's own serverGone() or the Mapper's serverGone() is true, before choosing a route. Otherwise a client that has not yet seen the shutdown would keep filling a ring that nothing drains.

For the partial SysEx count, JackMidiClient now keeps bytesQueued (counted by write) and bytesSent (counted by the process thread as it skips bytes out of the ring). Before pacing, I find the client that will actually carry the message. On the Mapper that is whatever client() holds now, so I need an accessor, sendingClient(), and I hold its shared_ptr for the whole call so it cannot be freed underneath me. Otherwise it is out. I read bytesQueued before the message and bytesSent after the message. Bytes queued earlier leave first, so any excess of sent over the earlier queued total belongs to this message. I store that excess in sysexOut, clamped to the message size. When sent does not exceed before, I store zero, which also covers a missing client. The figure is what had reached the server's buffers when I looked, and no more. sysexBytesOut() returns it. The base class probably feeds it into bytesNotSent for the stream report, and that wiring still needs a check.

The header comments should state both rules: a connection lasts until the other client leaves, and a SysEx cut part-way counts what reached the server as gone out.

Tests should cover these cases. After the peer client disconnects, inputConnected() and outputConnected() turn false, and reopening restores them. A virtual port and a Mapper output report connected while open. With the server gone as seen only by the Mapper, a send through the plain output returns NoDevice. A SysEx interrupted mid-way reports the bytes that left, never more than the message length, and zero when nothing had gone.